Each event handler lists its stateval reads twice. The member, signal and failure message for each value sit inside refresh(), and the same read is declared again as a hand-written property, getter, signal and field in the header. Tests also have to copy the read order and failure texts by hand. I want each handler to declare its values once, with refresh and the tests working from that single declaration.

PlainActivityFilter::refresh currently calls refreshValue three times, once per stateval: SV_USER_INACTIVE_VIDEO, SV_USER_INACTIVE_VALUE and SV_USER_INACTIVE_SM. Each call passes a member pointer, a change signal and a failure string ending in "\n". The header separately declares the Q_PROPERTYs, getters, signals and bool fields. ConfigMenuEventHandler and the test OnChangeHandler follow the same pattern, and ManagerTest hard-codes the resulting read sequence and failure lines. To fix this I register the rows once in the constructor with setTable and have refresh call refreshTable. The header declares each value through CABIN_VALUE, so the property, getter, signal and member come from one line. Another option is to keep the per-call refreshValue and just tidy it, but then the tests still cannot learn the reads from the handler. A table they can inspect through table() and row.failure removes that duplication.

The failure strings drop their trailing "\n", so the table code probably appends it when logging. The test adds '\n' when it searches the log, and that needs a check against refreshTable. The rows must stay in the same order as the old calls so reads and log lines keep their sequence. Tests should check that refreshAll issues exactly the reads the tables imply, for id 0, an unrelated id, a single matching id and an unknown id. On a lost connection, the failures should appear in table order.